The bus-filter settings file written for the panel accepts lines that are not group addresses. A line such as "1/x/3" ends up in the file as an error value like "-2", and the panel receives it as if it were a filter entry. Instead, writing the filter file should stop with a message that names the file and quotes the offending line, and no file should be left behind. Blank or whitespace-only lines should still be skipped, and shortened addresses such as "1/2" should still be accepted.

Today writeFiltrado turns each line of busFilterLines into a number. When a line does not parse, that failure comes out as an error value: for the input "1/2/3", "0/0/0", "", "1/x/3", "31/7/255", "32/0/0" the file holds "2563", "-2", "65535". A "-2" in filtrado.dat is meaningless to the panel, and the user never learns which line was wrong. The file writer probably needs to read lines through the same shared address parsing that the other windows now use, and to refuse the first bad line rather than encoding it.

I'm following the pattern TimerPolling.txt already has for minutes that are not a number. The writer returns false, fills the error with text that contains the file name and the line in quotes, and does not create the file. I'm not clamping or dropping bad lines quietly, because that would hide a typing mistake in a filter the user cares about. Empty lines and lines of only spaces are still skipped. "0/0/0" still writes nothing. A two-part address like "1/2" is valid and is written as 2560.

The byte-for-byte table should pin the valid cases. The lines "1/2/3", "0/0/0", "", "  ", "1/2" and "31/7/255" should produce "2563", "2560" and "65535", and an empty filter list should still produce an empty file. A separate test should put each bad form after a good line: a letter ("1/x/3"), an empty middle part ("1//2"), a trailing slash ("1/2/"), an out-of-range main group ("32/0/0") and too many parts ("1/2/3/4"). For each one it should check that the write fails, that the message names filtrado.dat and quotes the line, and that no file exists afterwards.